Each analysis graph's "hold reference" action builds the grey "Reference" trace by hand. The frequency, delay and time graphs all repeat the same key, label, colour and flag. That is easy to let drift apart. The reference trace should be defined once and look the same on every graph.

Today FreqGraph::HoldReference, DelayGraph::HoldReference and TimeGraph::HoldReference each call SetTrace with kReferenceKey, the label "Reference", QColor(112, 112, 112), the per-panel functions and true. The only real difference between them is the functions: magnitude and unwrapped phase for the frequency graph, group delay for the delay graph, and sampled real values for the time graph. I want the base AnalysisGraph to own everything else. I'll add a protected helper that takes just the vector of panel functions and wraps them in the GraphTrace. I'm not adding a general "make trace" builder, because only the reference uses these fixed values. Non-reference traces keep calling SetTrace directly.

The callers keep their captures (zpk, peakLog, phase, delay, samples) unchanged. They pass the lambdas as a braced list, which should convert to the std::vector parameter. A test should check that holding the reference on each graph still yields a trace under the same key, with the same label, colour and flag, and that each panel's function returns the same values as before.